The desktop platform sources are hard to navigate. The cross-process (remote) pieces, such as the router, peer directory, wire format and remote process handle, sit in the same flat folder as the core windowing code. The message-loop source also owns the process-wide runtime singleton and the registry lookup helpers that every other file relies on. Formatting is uneven too. I want the remote code grouped in its own subfolder and shared runtime state kept with the runtime rather than the message loop. Formatting should be consistent across files, with no change in behaviour.

Today the message-loop file does two jobs. It runs queues: `current_queue`, `call_handler`, `step` and `wait`. It also defines the lazily built, never-freed `Runtime` behind `rt()`, which records the pid via `getpid`. Next to that it defines the registry helpers: `queue_shared_locked`, `queue_locked`, `window_locked`, `window_ref`, `is_foreign` and `wake_all_locked`. The window code and others call these, so a reader hunting for the runtime's definition lands in the loop file. It also pulls in `<unistd.h>` only for `getpid`.

I plan to move `rt()` and those helpers out of this file, probably into a runtime source next to `runtime.h`. I need to confirm the declarations are there. After that, the `<unistd.h>` include goes away here, and the loop file keeps only loop logic. The one-time initialisation has to survive the move exactly: a function-local static, so construction is thread-safe, that is never destroyed and sets `pid` once. The helpers also need their locking contract kept. The `_locked` variants expect the caller to hold `rt().mu`. `window_ref` takes the lock itself. `is_foreign` treats handle 0 as local and otherwise compares the handle's upper 32 bits with `pid`. I could leave the helpers here and only fix includes, but that keeps the odd ownership that motivates this work.

In the same pass, the remote headers move under a remote subfolder. Every include of `remote_router.h`, `remote_process.h`, `remote_list_item.h`, the peer directory, protocol, wire and runtime-folder headers must be updated. The build's source lists also need a check. The window file repeats the same three steps many times: take the lock, call `window_locked`, return a default when the handle is null or dead. I'll fold that into a small read/modify helper that takes the fallback value. For example, `window_style` returns 0, `window_title` returns an empty string, and `set_window_title` returns false. This keeps the dead-window semantics identical. Single-line if/else bodies get split onto their own lines, and overlong calls are wrapped to match the formatter. That is purely cosmetic.

Since nothing should change in behaviour, the existing tests are the main guard. It's worth pinning down a few things. Queries on unknown or destroyed handles still return their defaults. `is_foreign(0)` stays false. `rt().pid` matches the process id. A window whose thread no longer matches still completes a pending send as gone rather than done.